Animated instruments with a glass or top layer are slower than they need to be. Every frame blends the whole face layer and then the whole top layer over it, even when only a needle moves inside a small area. The wanted outcome is that such frames give the same picture with much less blending: the unchanged area is copied already composed, and face, moving parts and top layer are drawn again only where the moving parts are. This matters for smooth animation on large or many instruments.

PixelPaths::DrawLayer takes an image, its runs and a whole-pixel offset. It fast-paths only an identity-scale transform. It clips the destination to the intersection of the direct-pixel rectangle and the image placed at (dx, dy), then composes by runs. It can only draw the whole layer. To redraw face and top only around the moving parts, I need to draw a sub-rectangle of a kept layer the same fast way. So DrawLayer gets an optional part rectangle, given in layer pixels. Graphics gets an overload that passes it, CairoGraphics forwards it, and the base DoDrawLayer falls back to DoDrawImage with matching source and destination rectangles.

In PixelPaths, the part only narrows l, t, r and b. I floor its left and top and ceil its right and bottom, add dx and dy, and intersect with the bounds already computed. This keeps whole pixels, so an anti-aliased edge on a fractional boundary is fully covered. A degenerate or absurd part is treated as nothing to draw, and the function returns true, not false. Zero or negative size, or coordinates or sizes at or beyond 1e6, count as absurd. Returning false would send Cairo into the fallback, which would draw something, or overflow the int conversions. The empty-intersection check after that still returns true. I avoid a separate clipped copy or a Cairo clip, because those would lose the run-based skipping.

Tests should check several things. A part drawn over a layer matches DrawImage with the same source rectangle. Fractional parts round outward. A part partly outside the image or the pixels is clipped. A zero-sized or NaN-like part draws nothing and does not fall back.